The sign-in failure log caps failures per client address in each window, but a flood from constantly changing addresses gets past that cap. Each new address is under its own budget, so every attempt is written to the capped event log. That forces a store commit per attempt and pushes every other event out. There should also be a bound across all addresses together for each window.

Today failureLogOpen looks up a LogWindow per address in log_windows_. An unknown address is open as long as fewer than kMaxEntries addresses are tracked, and a known one follows its own per-window count. failureLogged updates only that per-address window. An attacker rotating addresses therefore stays under kLoggedFailuresPerWindow on each one, and every failure becomes a log write. I'll keep one more LogWindow, overall_, for all addresses together, with a budget of kLoggedFailuresOverall events per kLogWindow. failureLogOpen refuses once that many are logged and the window has not ended. failureLogged starts a fresh overall window when nothing has been counted yet or the old window has passed, then increments the count. It does this before the early return for the address cap, so failures still get counted overall when the address map is full. A fixed window started by the first event is simpler than a sliding one and matches the per-address scheme. The header comment on failureLogOpen needs to mention the new bound.

The test should log exactly kLoggedFailuresOverall failures, each from a distinct address, and then expect the log closed both for a fresh address and for one already seen. After advancing kLogWindow the log should open again. Logging one more failure should start a new window, in which the old address is open too.